The symmetry fuzz harness builds its five sample atoms with a small helper that sets only the name, atomic number, coordinates and occupancy. It never sets the thermal parameter, so what the scene expansion reads there depends on how Atom defaults it. Every field of each sample atom should be set explicitly, with occupancy one and thermal parameter zero, so runs are deterministic.

Right now `MakeAtom` default-constructs an `Atom`, assigns `Name`, `Type`, `X`, `Y`, `Z` and sets `Occupancy` to 1.0, then returns it. The thermal parameter is never touched. If `Atom` has no default member initializer for it, the value is probably indeterminate, and `fuzz::ExpandAsTheSceneDoes` may read garbage. That makes the harness nondeterministic and could upset a memory sanitizer. I could add one more assignment to the helper, but aggregate-initializing each atom in member order makes the compiler demand a value for every field up to the last one given. That means a forgotten field is harder to miss. So I drop the helper and write brace lists: name, occupancy, thermal parameter, atomic number, x, y, z. A short comment states that order, because bare numbers are easy to misread.

This only works if `Atom` is still an aggregate with its members in exactly that order. I still need to check its declaration, since a reordering would silently put values in the wrong fields. The integer literals for occupancy and thermal convert to floating point without narrowing errors. The odd `Q1` atom with type -1 and out-of-cell coordinates stays as a deliberate edge case. A sanitizer run of the harness should show that expansion sees occupancy 1 and thermal parameter 0 for all five atoms.